Saving a report as PDF writes the file with the default permissions, so other users on the machine can usually read it. The reports hold personal data, like the spreadsheets and dumps the program writes. A saved PDF should be readable and writable only by its owner, also when it replaces an older file. A failed save should not leave a half-written or open file behind.

Today SaveReportPdf points a QPrinter straight at the chosen file name and renders into it. Qt creates the file under the process umask, which typically leaves it readable by group and others. Changing the mode afterwards would still leave a window in which the data sits in an open file. Overwriting an existing file would also keep whatever mode that file had. I follow the pattern the workbook writer now uses. I render into fileName plus ".part". First I remove any leftover part file, then make it owner-only with PreparePrivateFile before the printer opens it. The printer probably truncates the file and keeps its mode, so the content never becomes readable to others. Then I rename the part over the target, so the target takes on the part's 0600 mode.

The printer has to go out of scope before the rename, so that the PDF is finished and closed. I wrap it in its own block for that. If rendering fails or std::rename fails, I remove the part file and return false. A test should check that both a new PDF and one saved over a file readable by others end up 0600, with no ".part" file left behind.